On PostgreSQL, a user's own statement that names a table without a schema runs wherever the search path finds that table. If the company lacks a table that the general database has, a write meant for the company lands in the general data, and the current check lets it through. The program also assumes the server reads backslashes in texts as plain letters, but never makes sure of it, so its quoting and the server's reading can disagree. Users' writes should stay in their company's data, and a connection should only be used when texts are read the standard way.

Today `ExecuteUser` builds a list made of `pgSchema()` followed by every `params_.searchPath` entry in lowercase, with no check for duplicates of the own schema. It hands that list to `PgUserStatementRefusal`, which judges the statement on its text alone. That works when the statement qualifies its tables. An unqualified name, though, means whatever the server's search path makes of it. If the company schema has no such table but the general schema does, the text looks like a company write and still changes general data. The text cannot tell which schema the name reaches, so the server has to be asked.

I'll move the decision into a member, `pgUserStatementRefusal(sql, readOnly)`. It builds the schema list without repeating the own schema and tells the parser whether the own schema is the general one, through `!ownIsGeneral()`. It also collects the unqualified names the statement writes to. If the text is already refused, or no such names turn up, the parser's answer stands. Otherwise, for each name I look it up with `to_regclass` and join `pg_class` to `pg_namespace` to get the schema it really lives in. The name goes in double-quoted, with any embedded quotes doubled, so it is looked up exactly as collected and not folded again. An empty result means the table doesn't exist and the server will say so. The own schema and the session's `pg_temp` schemas are fine. Any other schema is refused, with the general-database reason if it is on our list and the other-database reason if not. A failed lookup goes through `raiseError`. I'd rather ask the catalog than guess the search path myself in code, because the catalog sees temp tables and the real order.

The second issue is backslashes. The program doubles quotes, and the user-statement parser treats a backslash as an ordinary letter. A server with `standard_conforming_strings` off would end a text somewhere else than the parser thinks. So `pgSessionSettings` gains the SET. A new `RequireStandardStrings` sets it, reads `PQparameterStatus`, and throws `ConnectionFailed` with a clear message if the server still doesn't report "on". `setUpPostgresSession` calls it, and the scratch connection calls it too, closing itself before rethrowing. `resetUserSession` runs `DISCARD ALL`, which restores the database's defaults. So after reapplying the settings it also confirms the value through `StandardStrings(db_)` instead of just returning the result of the SET.

While I'm here I'll add `IsUserQuery`. SQLite keeps its own path. For PostgreSQL, the text is renumbered the way the server reads parameters (":name" becomes $1, $2, and so on) through `TQuery::ParamNames`, then made well-formed and passed to `PgStatementIsQuery`. That way the question "query or action" is decided on the same text the server will parse.

Tests should pin down several cases:
- On PostgreSQL, an unqualified write to a table that exists only in the general schema is refused with the general-database reason.
- The same name created in the company schema, or as a temp table, is allowed.
- Company tables stay apart on every engine.
- After `resetUserSession`, `standard_conforming_strings` is still on.
- A plain, non-superuser role gets the same refusals as before.
- `IsUserQuery` classifies statements that use named parameters correctly.